When an MPI rank other than 0 sends a result that does not read, or cannot serve the job, the whole run is aborted with MPI_Abort. That kills every rank and loses the job's progress. Rank 0 should learn of the failure instead, and either stop the job cleanly or carry on without that rank. Tests need a way to make a rank fail on purpose, so this path can be checked.

Today ServeSegments returns an exit status. On rank 0, MpiLink::Round probes only for kTagResult. If a result's index is unknown, or the result does not decode, it prints a message and calls MPI_Abort. So one bad rank brings everything down. I am making ServeSegments return void. A rank that cannot go on sends a failure message with its own tag. The message carries a flag byte and a reason. Rank 0 probes any tag and routes that message to BlockDesk::Halt or BlockDesk::Fail. An unknown index or a result that does not read becomes a Halt that names the rank. In the decode case it also gives the k range. I am not keeping the return code, because the failure now travels to rank 0 and is not reported by each rank on its own.

To exercise this, ServeSegments gets a ServeFault argument. Main reads VARNESK_MPI_TEST_FAULT and passes it, for rank 1 only. The value garbled cuts the rank's first result short, and refuses makes it decline the job. That fault path probably uses the new RefuseJob helper, which sends the failure and then waits for the job's end. I should still check whether main's `status` is set some other way now that ServeSegments no longer returns it. Tests should pin down two things. With garbled, the job halts with a message naming rank 1 and no MPI abort. With refuses, the job still completes on rank 0's threads. A refusing rank must also still get the end message and must not hang.